When a report laid out in one style is shown in a band style without being rearranged, its group names stay in their old place, such as the group footer. There they still take the band's name colour, which can be white, so they vanish. Names outside the band should keep the ordinary text colour.

Right now, when the renderer picks a colour for a GroupName field, it always uses style_.groupNameColour. In a band style that colour is chosen to stand out on the band, and it can be white. That works only while the name sits on the group line. A report arranged with a trailing-break style puts its names in the group footer. If it is then recorded with a band style whose band is the group header and is not arranged again, the names stay in the footer but still take the band colour. On a plain background they disappear. The fix is to use style_.text when style_.groupBand is set and the item is not on the groupLine. In every other case the colour stays groupNameColour.

I am choosing not to move the names back into the band. The report was saved that way on purpose, and only the colour is wrong. Non-band styles keep their current colour. The test builds the report the way the wizard does, applies style 2, records style 9, and renders it. It checks that at least one "East" or "West" run appears and that none of them is white.